The SD card driver only exposes sector reads and writes. Code outside the class cannot send the card's other commands: application commands, register and status reads, data-carrying controls, or busy waits after R1b. Callers need these so they can reach the card's registers and controls without growing the driver itself.

Today command, read_u32 and address_of are private, so only the driver's own read and write paths can frame a command or turn a sector into an argument. Outside code has no way to send CMD55 plus an ACMD, read a register or status block, push a data block and check its data response, or wait out R1b busy. I am making command, read_u32 and address_of public and adding thin public wrappers around the private pieces: receive_block, send_block and bus_.wait_ready. The alternative would be one driver method per card command. That would keep growing the class and still leave gaps.

app_command returns the CMD55 R1 unchanged when it is neither r1_ready nor r1_idle, so callers see why it was refused. receive_register asks receive_block for the block size plus crc_bytes plus 2 as read-ahead, and not in a run. send_data masks the data response and reports no_data unless it reads data_accepted. Only after that does it wait on busy. wait_ready maps timeout to still_busy. Tests should pin down that a refused CMD55 skips the second command, that a rejected data response never waits, and that a busy timeout gives still_busy.